Single-instance handover has several gaps. In the shared fallback folder, another local user's lock file can make this user's program think it is never the first instance. When the main window has already gone, a later start still gets an acknowledgement and believes the handover worked. A command line too large to send has no documented behaviour. A zero or negative timeout is not clearly defined. The per-request wait on the listener is fixed, so tests cannot shorten it. I want these cases to behave predictably and to be stated in the header, so a later start either hands over or starts as a full instance.

At present InstanceLock opens the lock file and takes flock on whatever it opened. In the /tmp fallback, another user can create that file and hold the lock, and then every start of this user's program counts as a later instance. The listener already checks peers with IsSameUser, so the lock should match that. After opening, I will fstat the descriptor and accept it only if it is a regular file owned by geteuid(). Anything else is closed and m_fd is set to -1. That gives the same outcome as a file that cannot be opened, and the existing test says that case never refuses the start. I am doing the check on the descriptor rather than with a stat on the path, so it applies to the file that was actually opened.

The listener acknowledges every request, even when ActivateWindow or DeliverCopyData found no window. The sender then reports HandedOver for a command line that nobody took. I will make both helpers return false when Window::FromId fails. The listener will then answer with a distinct byte, WindowGone, and close the connection. The sender maps that answer to NoWindow, so the enum comment has to cover both a gone window and another user's socket. The rest of the State handling around handled requests still needs a careful look, so the new answer fits the existing sequencing.

The per-request limit is currently a file-local RequestTimeout of 2000 ms. I will move it to the header as a default and pass it through a constructor parameter clamped to at least 1 ms. That lets a test show quickly that a stalled client does not keep the next one out. A zero timeout is also a hazard in ConnectTo: setting SO_SNDTIMEO to zero means no limit at all, so it needs a floor of 1 ms. At the API level, I want a timeout of zero or less to be TimedOut at once. I will document that, along with the rule that a line over HandOverMaxBytes, counting its zero, is not sent and the window is only raised.

For tests, a root-only case forks a child with a different uid that holds the lock file and checks that IsFirstInstance is still true. Other tests should cover a socket owned by another user giving NoWindow, a window that has gone giving NoWindow, the oversized-line raise, and the immediate TimedOut for a non-positive timeout.